When a wizard switches pages, nothing is logged, so support logs and bug reports cannot show which step of which wizard a user reached. Each page change should produce an informational log entry naming the page index and the wizard's caption, using the frame logging category.

SetActivePage currently makes the chosen page current in m_stack, sets the window title to the page's own title or to m_strCaption when that is empty, and calls OnSetActive. None of this leaves a trace, so if a wizard misbehaves partway through I can't tell from logs which page it was on. The natural place for a log line is at the end of SetActivePage, after OnSetActive has run, so the message reflects a page that has actually been shown. I'll log the index and m_strCaption rather than the page title: the caption identifies the wizard even when pages have no titles. I'll use noquote so the caption isn't wrapped in quotes.

This needs the lcFrame category. I'm including frame/FrameLog.h for it, which probably declares it, though I should confirm it's declared and defined there. While touching the includes I'll put them in alphabetical order. A test could attach a message handler and check that switching pages emits exactly one info message under lcFrame containing the index and caption.